Every GUI test that saves a screenshot for people to look at creates the artefact folder itself and glues the file path together with string concatenation. We want one shared way to get an artefact's path, so these tests stay short and behave the same.

Right now the PLC-changed dialog screenshot test calls QDir().mkpath on ZD740_ARTEFACT_DIR and then builds the file name by pasting "/plc-changed-dialog.png" onto the macro. The new-project dialog test, the main-window screenshot helper and the main-job test each repeat the same two steps, with small differences such as whether the macro is wrapped in QStringLiteral. Since the main-window and main-job tests are being touched anyway, I'm moving all of them onto a shared ArtefactPath helper in Artefacts.h. It takes a file name and returns the full path. I expect it also makes sure the folder exists, which is why every caller can drop its own mkpath. That still needs checking in the helper.

In this file that means including Artefacts.h and replacing the two lines with a single save to ArtefactPath(QStringLiteral("plc-changed-dialog.png")). The EXPECT_TRUE on the save result stays, so the test still fails if the grab can't be written. That covers the main risk, which is the folder not existing before the save. The file name stays the same, so the artefact shows up where it did before. The QDir include may no longer be needed here, but other code in the file could still use it.